The fuzz harness for the radio read/write engine never checks that the engine waits for the radio's acknowledge. A block could be written, or "write succeeded" shown, without any 0x06 byte from the radio, and nothing would fail. The simulated radio also always answers cleanly, so the engine's handling of corrupted replies goes untested. The band shown for a write is picked at random, so it rarely matches the radio's ident and the normal write path is seldom reached. The harness should catch these cases and reach the ordinary write path more often.

Today the harness picks one of eight top-level steps: read, write, toggling the port, setting the radio's band byte, and four line steps (a burst, one answer, a tick, all answers). `answerOne` asks the simulated radio for its reply to the next sent frame and delivers it only if it is non-empty, always unaltered. `checkFrame` requires that a 20-byte 'W' frame comes only after a matching ident or a forced write. It also checks the block order against `writeAddresses`. Nothing ties a write frame, or the "message WriteSucceeded" log entry, to an acknowledge byte having arrived. An engine that writes on a timer, or on any reply at all, would pass.

To check this I need to know, in log order, whether a 0x06 byte has come since the last frame went out. The log already records "send" entries for frames. I will have `deliver` push a "recv" entry and keep the burst in a separate list, `m_received`. In the log walk in `checkAfterStep`, a "send" entry clears `m_acknowledged` and a "recv" entry sets it if the burst contains 0x06. The "recv" entry has to go into the log before `m_rig.receive(burst)` is called. Any frame the engine sends in reaction then lands after it, and the reset happens in the right order. `checkFrame` then requires the flag for every write frame. The WriteSucceeded entry requires it as well, so that success follows a 0x06 that came after the last frame, which is probably the closing "E".

Checking against the log order, rather than keeping a flag the engine could reach around, matters because bursts and sends interleave inside nested message boxes. Only the log keeps the true sequence. A single "last reply was an ack" flag set inside `answerOne` would be wrong, because bursts from the burst step can also carry 0x06. The flag must follow every received byte.

For corrupted replies I add a garbled variant of `answerOne`. It XORs each reply byte with an input byte and appends up to two more input bytes. That makes five line steps, so the op count becomes 4 plus `LineSteps`. I also reorder the steps so that the port and band-byte steps sit at 2 and 3, with the line steps from 4 on. `answerOne` now delivers even an empty reply, which a garbled answer may extend, and `deliver` should cope with an empty burst. It still returns true whenever a frame was consumed, so the "all answers" loop terminates.

For the band, `startWrite` by default derives it from the radio's band byte, the low nibble taken modulo 8. That probably matches the ident the radio sends, so the ordinary unforced path is reached without luck. Bit 8 of the modes keeps an input-chosen band, so the mismatch, force and refuse paths stay reachable. This consumes an input byte only when bit 8 is set, which changes how inputs decode.

Because the step numbering and mode layout change, the seed corpus in the fuzzer's entry file must be renumbered to match. It needs a whole read, a whole write, the calibration write, forced OK and Cancel with another band, the refused band letter, the silent radio, the closed-then-open port, and the stalled read. I also want one seed with a garbled answer whose XOR turns a reply into a 0x06. That pins down that an acknowledge reaching the engine in an altered reply still counts, and that the checks accept it.